Text that arrives from a page or a server is parsed as JSON with no bounds today. Arguments or a saved call context nested a few thousand levels deep make the reader recurse very deeply or throw, instead of producing a plain refusal. Callback names from a page also go back into page script unchecked. Every JSON entry point should accept text only within fixed depth, item-count and length limits. Anything beyond them should be refused without throwing, and a call should answer with the usual error envelope. Answers should go only to callback names that are dotted paths of identifiers.

Right now the container parses call arguments and reports a non-object with an error envelope whose message contains "not a JSON object". Nothing limits how deep the text may go before the reader builds a value. Saved contexts read back through KxWebViewJSContext::parse, and text handled by JsonHelper::parseJsonValue and convertStringToQJson, have the same gap. With the reader's default settings, a text of 999, 1000 or 5000 nested arrays either recurses until the stack suffers or ends in an exception thrown from inside jsoncpp. The caller sees neither as an ordinary parse failure. The callback name a page supplies is later used to address the answer, and nothing checks its shape.

The reader's own stackLimit looks like the obvious fix, but it reports by throwing, and I don't want throwing to be the normal path. I'll put a single linear pass in front of the reader. It counts opening brackets against a maximum depth and counts commas and openings against an item cap, with no recursion and no allocation. Text length is checked before that pass, and a QString that is too long is refused before it is converted to UTF-8. The reader then runs with stackLimit just above the depth limit, inside a try block, only as a backstop. Every refusal fills a short reason, such as "nested deeper than %1 levels", "more than %1 items", "longer than %1 bytes" or "not JSON: …". Both the call answer and the logs can carry that reason.

The pass must skip strings and comments the way the reader does. Otherwise a long string full of '[' characters would be refused wrongly. An escaped quote inside a string must not end the skip early. Block comments and line comments need the same care. Malformed text stays the reader's problem, so an unterminated "{\"a\":" still fails as "not JSON". The boundary must be exact: nesting of exactly kMaxDepth passes, and one level more fails.

Callback names get their own check on the container. A name is accepted only if it is a dot-separated path of ASCII identifiers that may use underscore and dollar, no longer than 256 characters. Empty segments, leading or trailing dots, leading digits, spaces, a trailing newline, brackets, calls, semicolons and non-ASCII letters are all refused. An empty name is not an error, because the result still goes back by the call's id. A bad name drops the answer and logs a warning that ends with the name truncated to 256 characters. This has to hold whether the name comes in the arguments or on the call itself. In the common JS API, a registered handler that is a number, bool, list, map or script text should change nothing, just like an empty handler does.

Other code has to follow. KxWebViewJSContext::parse, the argument parsing in the container, and the apply-result path in KZembaCommonJsApi should all go through the bounded parser. A deep saved context there should then log "saved context unreadable" and answer nobody. Everything still needs a look for any remaining direct use of Json::Reader.

The tests should pin down several things. The table-driven cases must agree across parseUntrusted, parseJsonValue and convertStringToQJson: result, empty reason, and null root. A deep call should produce the exact envelope message "arguments of later are not a JSON object: nested deeper than N levels" and save nothing, while the deepest allowed call still reaches the method. A context saved from that deepest call should parse back with its callback intact, while deeper contexts fail with id 0. Delivery counts should be 2 for a valid name, 1 for an empty one and 0 otherwise, and every refused name should leave the warning in the log.